The metrics listener and the settings checker each parse "address:port" values such as 127.0.0.1:9525 or [::1]:9525 with their own copy of the same logic. If the two copies drift, a value the settings check accepts could fail when the metrics server starts, or the reverse. I want a single rule that both use, so validation and startup always agree on what counts as a valid listening endpoint.

Today `MetricsServer::Start` calls a file-local `ListenEndpoint`. It splits the text at the last colon and strips brackets from the host only if the host is longer than two characters and starts with '[' and ends with ']'. It parses the port with `from_chars` and rejects it if it is empty, has trailing characters or exceeds 65535. It requires the host to parse as an IP address, IPv4 unbracketed and IPv6 bracketed, and then returns a `platform::Endpoint`. `CheckValue` in the settings code inlines nearly the same steps for `Shape::kEndpoint`. Its no-colon branch differs in form, but it ends with an empty port and is rejected all the same.

I'll move the logic into the common library next to `IpAddress`, declared in its header with a comment describing the accepted format. It will return an optional pair of `IpAddress` and `uint16_t`, not a `platform::Endpoint`, because the settings checker has no use for a socket type and common probably shouldn't depend on platform. The metrics server then builds its `platform::Endpoint` from the pair. Its `<charconv>` include moves into the common source file, and the header needs `<utility>`. I still need to check whether the settings file uses `<charconv>` anywhere else before I drop that include.

Tests should fix the edge cases so both callers share them. Port 0 and 65535 are accepted, 65536 is rejected, and an empty port, a non-numeric port or a port with trailing junk are rejected. A bracketed IPv4 address, an unbracketed IPv6 address such as 2001:db8::1:9525, "[]:1", and text with no colon are all rejected. Valid IPv4 and bracketed IPv6 forms should yield the expected address and port.